Formatting a number whose text is at least the fixed field width can copy whole words past the end of the per-line scratch buffer. The compile-time checks do not catch this because they assume a different start for the long copy. Every copy should stay inside the buffer, and the checks should follow the real text lengths, including the decimals, so that later changes cannot reintroduce the overrun.

The line writer builds each line in a 32-byte scratch buffer. It pads with spaces, places the number's text so that it ends at kTextEnd (24), and appends the line end. It then copies either kShortCopy (16) or kLongCopy (24) bytes into the output room. A text of kWidth characters or more is copied with the long copy. That text can start anywhere from kTextEnd minus the longest text up to kTextEnd − kWidth. For the long copy, the current assertion only checks 3 + kLongCopy against the buffer size. It misses the case where the long copy starts as late as kTextEnd − kWidth. With a narrow width, that copy reads past byte 32.

I will name the longest text explicitly: a sign, 16 whole digits, the point, and kDecimals. I will raise kScratch to 40 and fill the tail with spaces after the line end. Then I will assert the real conditions. The longest text must fit before kTextEnd. It must also fit, with the line end, in kLongCopy. kWidth plus the line end must fit in kShortCopy. kTextEnd − kWidth + kLongCopy must fit in the scratch buffer. I prefer a slightly larger buffer with exact checks over shrinking the copies, because fixed word-sized copies are the point of the design. A test should format values whose text is exactly kWidth characters long and values with the longest text, for example a negative number with 16 whole digits. It should check the output and that every read stays within the buffer.